When a region of customers or suppliers has its members deleted, those members' other contacts, other accounts and attached files stay in the database. The members are numbered in each region, so a new customer or supplier who later gets one of the freed numbers inherits a stranger's contacts, accounts and files. Deleting a region's members should remove these lists along with each member that is actually deleted. Members kept because they are still in use must keep all of theirs, and so must members filed in other regions.

ClassTree::deleteMembers deletes the members of a class: customers under dqfl_cus or suppliers under dqfl. It reports the number deleted in ClassResult::count and keeps members that are still named elsewhere, such as a customer on an order or a supplier on a part. The existing test checks only that the right number of members is deleted and kept. Each party also owns rows in other_contact_*, other_account_* and attachments_*, which are keyed by CustomerNO or SupplierNo. As far as I can tell, nothing in the bulk delete touches those tables. The single-party delete and the number-change path probably handle them, so the bulk path is the one that falls behind.

The obvious fix would be to delete from each side table every row whose owner's RegionalCode falls under the class. That is wrong, because members kept for their use would lose their lists. The side-table delete has to follow the same set of owners that the member delete actually removes. I want it to run in the same transaction, so that a failure partway leaves nothing half-removed. Rather than hard-code the table names twice, I should probably share the per-kind list of owned tables with whatever the party delete or number change already uses. That way a table added later is covered in one place. That still needs a look at how those paths name their tables.

The edge cases are a member that is kept while its siblings go, and a member in another region that shares the owned tables but must be untouched. Region codes nest, so the matching has to use whatever prefix rule deleteMembers already uses for the member rows. Nothing new should be invented for that.

The test runs both kinds. It creates region 0100000000 with M1 and M2, and puts M3 under 0200000000. It makes M2 in use through orderhz for customers and wz for suppliers. It then gives each of the three one contact, one account and one file, and deletes the members of 0100000000 as Administrator. It expects a count of 1. In each of the three side tables only M2 and M3 should remain as owners, collected in order with group_concat. That pins down both halves: the deleted member's lists go, and the kept and unrelated members' lists stay.